The connection-loss tests each put a TCP proxy between the test and the Firebird server so they can break the line on purpose. Every one of these tests repeats the same setup by hand. It defaults the host to the local address and the port to 3050 when the parsed server address leaves them out, and it rewrites the connection path so it goes through the proxy's port. This duplicated setup is easy to get slightly wrong in the next test. The setup should be written once, so each test only asks for a proxy to its server and settings that reach the server through it.

Today, in `ALostServerIsSaidPlainlyLoggedOnceAndTheConnectionComesBack` and `ALineThatHangsAndBreaksIsSaidLostNotLocked`, the test parses `database->settings().gdbPath` into a `ServerAddress`. It then builds a `TcpProxy`, using "127.0.0.1" if the host is empty and 3050 if the port is not positive. After that it copies the settings and overwrites `gdbPath` with "127.0.0.1/<proxy port>:<server path>". The two copies match exactly. More tests of this kind are likely, so I want the defaulting rule and the path format in one place.

I'll add two helpers to the file's anonymous namespace, next to `countRows`. The first, `proxyTo(server)`, returns the proxy by value. That relies on `TcpProxy` being movable or on copy elision when it is returned and used to initialise a local; I still need to check that it compiles cleanly for that type. The second, `settingsVia(proxy, settings, server)`, takes the settings by value, sets the proxied path, and returns them. The caller can then keep `viaProxy` as const. I keep `proxy.serve()` out of `proxyTo`. The `ASSERT_TRUE` has to stay in the test body so gtest can abort the test, and the proxy's port is only meaningful once it is serving. For the same reason `settingsVia` must be called after `serve()`. The order in both tests already does this.

One detail of the first test: it also builds `address` from "127.0.0.1/" plus the proxy port to check the logged text. That check is separate from the connection path, so I leave it as it is. There is no new behaviour to test. The existing tests pin it down: they must still open through the proxy and see the cut as a loss. If they pass unchanged, the helpers reproduce the old defaults and path format exactly.